Screen resolution is global state today. The CLI's `--dpi` handling, and whatever falls back to the primary screen's DPI, writes it into a process-wide setting that drawing and line-weight code read implicitly. That makes tests depend on hidden setup and keeps commands from owning their own screen metrics. The DPI should be worked out once and handed to the code that needs it. `--dpi` should also reject values such as NaN or infinity, not just non-positive ones.

Right now `applyDpiOption` reads `--dpi` from the arguments and calls `setScreenDpi` with it. Without the option, it calls `setScreenDpi` with the primary screen's logical DPI. Each CLI command calls it itself after starting its own application. The validity check is `!ok || dpi <= 0`. A NaN parsed from the text fails `dpi <= 0` and gets through. Infinity is positive, so it passes that comparison too. I want the function to produce a `ScreenMetrics` value the caller keeps, probably inside an `EditorContext`, rather than setting global state. So it becomes `screenFromOptions(args, screen)`, filling an out parameter and still returning false on a bad value. I'll write the check as `!(dpi > 0) || !std::isfinite(dpi)`, which needs `<cmath>`.

The callers change with it. The info and render commands lose their own startup and DPI parsing and take `args` plus a context. Their error messages about `--dpi` have to move to whatever shared entry point now calls this function; that still needs a look. Tests should pin down that "nan", "inf", "0" and "-1" are rejected, that a valid value fills both axes, and that with no option the primary screen's values are used when a screen exists.